The printing tests are tied to how the document window is built inside. They read and write its public fields directly: the text box, the seven page-size and margin integers, the frame's common dialog and printer handle. They also call the File-menu click handler with an index. The page-setup routines take those seven values as separate out-parameters. The document window is being restructured, so these internals are going away. The tests should reach the editor, the page geometry, the dialog and the printer through the window's public interface. They should print by using the File menu's Print command the way a user would.

Right now the helper `setUp` builds a local `Geometry` and passes its seven fields by reference into `PageSetup::SetupWysiwyg`. The later tests reach into `frmDocument` for `txtRich`, `PageWidth`, `PageHeight` and the four margin members, and print by calling `doc->mnuSubFile_Click(8)`. The frame side is read the same way, through `frame.frame().CommonDialog` and `frame.frame().PrinterDC`. Every one of these is a raw member or handler. Once the document keeps its editor, ruler, page view and status bar behind private members and takes an `AppServices` reference, none of this compiles.

The seven loose integers are the clearest problem. `FitPage` and `SetupWysiwyg` always read and write them as one unit: margins in, page size and line width out. Passing them separately makes every caller line them up by position, which is easy to get wrong. So I'm grouping them into a `PageGeometry` with `LeftMargin`, `RightMargin`, `TopMargin`, `BottomMargin`, `PageWidth`, `PageHeight` and `LineWidth`. The page-setup functions then take a single reference to it. Inside `FitPage`, the shared `MaxOf` helper gives way to `std::max<double>`. That keeps the comparison in double before `wholeTwips` rounds.

In this test file I keep the existing `Geometry` struct, because `print` and `linesFor` take it. `setUp` fills a `PageGeometry`, calls `SetupWysiwyg` on it, and copies the result into `Geometry` in the same field order as before. I could change the tests to use `PageGeometry` throughout, but that would touch every helper for no gain. Keeping the conversion in one place is enough. The same goes for the page-count test: it still sets only the four margins of `g` from the document, now through `doc->page()`. It still expects 11906 by 16838 twips for A4.

For printing I trigger the action that `doc->menus()->item(QStringLiteral("mnuSubFile"), 8)` returns, instead of calling the handler directly. That is closer to what a user does. It also goes through the same action that `printItem(*doc)` checks for enabled. One edge case is that `item` may return a null pointer. Calling `trigger()` on it would then crash instead of failing cleanly. In the two tests that first check `printItem(*doc)->isEnabled()`, a missing item already fails the test. The failure-path test does not check, so I may want a `QVERIFY` there. The enabling itself moves too: `PageSetup` no longer includes the document headers, so its `enablePrint` helper goes away. I still need to confirm that the document window enables the menu item and the toolbar's `print` action after a successful setup. The `isEnabled()` checks will catch it if that is missed.

The frame accessors change too. The title left behind by a file dialog is set through `commonDialog().DialogTitle`. The printer check becomes `services().printerDC()`. Both need matching accessors on the frame, and the names must match what the frame code provides. Other test files follow the same pattern: `FilePath` turns into a call and `txtRich` into `editor()`, so they need the same update.

The tests should keep pinning down what they did before. Accepting the print dialog writes a PDF, and cancelling writes nothing. A stale "Save As" title must not be taken as the print dialog's. An unwritable output path produces no file, no message box, and leaves the text unchanged. A factory that returns no printer makes the command show no dialog at all. Page counts must still follow the number of full pages and extra lines.